The uninstall entry in Windows' list of programs does not treat paths the way Windows does. Today "C:\Games\Mafia" and "c:\games\mafia\" get one entry, but "c:/games//mafia/" gets a second one, because doubled separators are not collapsed before hashing. Whether the running program is already the kept copy is decided by a bare case-folded string comparison. A relative game folder also gets an entry and a copy, and from wherever Windows later runs the uninstall command, that folder names a different place. The entry should be refused for such folders, and spellings of one folder should share one entry.

Right now this file has its own ShownFolder. It turns "/" into "\" and strips closing backslashes, except on a drive root like "C:\". UninstallKeyName hashes the case-folded result of that. WriteUninstallEntry decides whether to copy the running program by comparing FoldCase(running) with FoldCase(copy). That comparison does not allow for slash direction or doubled separators. The planner, the finder and the virtual-store code each have their own slightly different normalisation too. So paths that Windows treats as the same folder compare differently depending on where they are checked. The form already refuses relative folders through install::IsFullFolder, but WriteUninstallEntry itself accepts any string.

I want one shared set of path helpers in sys/WinPath.h, used everywhere these spots compare or show paths. In this file that means ComparedPath for the key hash, SamePath for the running-copy check, ShownFolder for RestoreCommand and the DisplayName folder, and IsFullPath as a guard at the top of WriteUninstallEntry. I put the guard in the function itself rather than relying only on the form, so that every caller gets it. When it fails, the function returns sys::kErrorBadPathname before any folder is made or anything is written to the registry. The header comment has to say this, and the install::ShownFolder declaration goes away. Its callers in the form must switch to the shared one, and other callers probably need a look too.

Edge cases are the drive root, where "C:\" keeps its backslash, mixed slashes, doubled separators, letter case, and relative forms such as "Games\Mafia" or "C:Games". Tests should pin down that differently spelled paths to one folder give one key name. They should check that the restore command quotes the shown folder. They should also check that a relative folder returns kErrorBadPathname with no backup folder made and no registry value written.